A 24-bit image inside a .ico file can have a non-zero used-colours count in its bitmap header, and then a colour table follows the header. For images above 8 bits, the icon loader ignores that table when it works out where the AND mask starts. It reads the mask from the wrong offset, so the transparency comes out wrong even though the colour pixels decode correctly. Icons like this should load with the correct alpha, in step with how the bitmap reader itself skips the table. A regression test for this case is wanted too.

ReadIconFile hands a copy of the DIB, with its height halved, to ReadDib for the colour pixels. It then works out the mask position by hand as header_size + table + colour_rows. Today table is non-zero only when bits <= 8: the used-colours count capped at 1 << bits, or the full 1 << bits if the count is zero, times four. For anything deeper, table is zero. The bitmap reader seems to skip a colour table above 8 bits whenever the used-colours count is set, so the colours land right. The hand-made mask offset, however, points into the table and the pixel rows, and the alpha comes out as garbage.

The fix is to make table match what the bitmap reader skips. For bits above 8, I use colours_used * 4 when colours_used <= 256, and zero otherwise. I still need to confirm that cap against ReadDib so the two cannot drift apart. A cleaner choice would be for ReadDib to report its pixel offset, but that widens an interface other callers use. The small arithmetic fix keeps this change local. The comment should state that the formula mirrors the bitmap reader. The case of colours_used at zero for deep images gives zero, as before, and the ≤8-bit branch stays as it is.

The test builds a 2×1, 24-bit icon whose header says two colours are used. A two-entry table follows, then one padded pixel row, then one mask row with only pixel 0's bit set. With TakeAlpha, pixel 0 should have alpha 0 and pixel 1 alpha 255. Pixel 1's colour should read as 0x605040 from its BGR bytes, which proves ReadDib also skipped the table. Under the old offset, the mask would be read from the pixel row bytes, so the alpha checks pin down the fix.